If an upgrade is stopped, for example by disconnecting, while the device is still busy writing a block, the device is not returned to dfuIDLE. The abort is sent only when the stop falls between blocks. A stop that lands mid-block leaves the device in a download state, and the next host has to deal with it. Wherever the stop lands, the upgrade should end cancelled with the device idle.

Today `Download::run` sends ABORT on `kCancelled` only if `m_lastState` is `kDnloadIdle`. ABORT is valid only in dfuDNLOAD-IDLE and would stall in any other state. So when the stop comes while the device reports it is busy with a block, no ABORT is sent and the device stays mid-download. I don't want to send ABORT blindly, because it would stall. I also don't want to check the stop flag again while waiting, because the stop is the reason for the wait. Instead, when `downloadBusy(m_lastState)` holds, I poll GETSTATUS after the device's own poll timeout, capped by `pollTimeoutCap`, until it leaves the busy state. The whole wait is bounded by a new `stopSettleCap`. Then I send ABORT if the device reached dfuDNLOAD-IDLE. That means `fetchStatus` must also record the poll timeout from each status. If a status fetch fails or the cap would be exceeded, I give up without aborting. Manifestation is left alone, because the device finishes it by itself.

The test should stop at several delays, before any block and during busy polls, against a scripted device with two busy polls per block and a 10 ms poll timeout. It should check that the result is `kCancelled`, that the device ends in dfuIDLE, and that exactly one ABORT is sent when any DNLOAD was sent, or none when no DNLOAD was.